When a recovery change record is read back, any file name that merely looks harmless is accepted: not empty, not hidden, no slash, no control or format characters. A record should only be able to name files a team actually keeps, so that a damaged or altered record cannot point recovery at some other file in the team's folder. The "one plain line" test for the backup folder and the record's entry text should also match what the rest of the program means by a plain line, instead of a private copy that can drift from it.

Today this file carries its own hasControl helper. It flags Other_Control and Other_Format characters and the line and paragraph separators. isFileName uses it together with a few shape checks. isShownFolder uses it for the backup folder, and ChangeRecord::parse uses it for the entry text. So a file name passes if it is non-empty, at most MaxName long, not starting with a dot, and free of '/', NUL and control characters. Nothing ties the name to the set of files a team folder really holds. That is looser than recovery needs: a record names files to put back, and it should name only those.

I mean to make isFileName ask TeamFiles::isListed(name), the project's own list of team files. I keep the MaxName bound and the '/' refusal beside it, so the length and single-entry guarantees do not depend on how the list matches. That list probably already excludes empty, hidden and control-laden names, but I still need to confirm it. I also need to check whether it compares case-sensitively, so that a name differing only in case is treated the way the rest of the program treats it. For the folder and the entry text I switch to the shared isPlainLine from common/PlainLine.h and delete hasControl. Then a "plain line" means one thing across the program. I should check that isPlainLine covers at least the characters hasControl covered, so nothing that was refused before slips through.

Tests should pin these cases. A sealed record listing a file outside the team's files fails to parse. One listing a real team file still parses. An entry or shown folder holding a line separator or a format character is still refused. A name over MaxName, or one with a slash, is refused even if it resembles a listed file.